Every sprite, including the ordinary one-cell quad that makes up most of a frame, goes through the general grid code when the batch writes its vertices. That path converts corner colours to per-channel floats, mixes them and rounds back, which is wasted work when there is only one cell. One-cell quads should be written more cheaply. Their vertices must stay bit-for-bit identical to the corners of the same quad drawn as a grid, so nothing renders differently.

Right now `cGraphics::writeQuad` transforms the four corners, then builds a float table of a, r, g, b for each corner colour. For each grid point it interpolates position, colour and UVs, with the UVs scaled by each texture's `getUvScale` for the layers that have a texture. With one cell, the colour mixing only reproduces the corner colours, but it still costs a conversion and rounding per vertex. I want an early branch for n == 1 that writes the four vertices, the six indices and the counters directly.

The trap is floating-point equality. Computing p[1] as p[0] + dx1 is not always bit-identical to p[1], so I can't just copy the transformed corners. The fast path has to evaluate the same expressions as the grid, in the same order, with s and t fixed at 0 or 1. That includes the bilinear dx3/dy3 term, the -0.5 offset and the +0.0001 UV bias. Colours can be copied straight from the corners, as long as the grid's round trip really returns the corner byte. That needs checking for values like 0x7F, 0x80 and 0xFF. Layers without a texture must still be skipped. The hasLayer and uvScale setup moves above the branch so both paths share it.

The test draws the same quad twice: once alone and once with grid set to 2. It uses a rotated matrix, a vertex offset, a view offset, four distinct colours, two textured layers and a stencil value, so every input gets exercised. That should give 4 + 9 vertices. The grid's corners then probably sit at offsets 4, 6, 10 and 12, and each is compared with memcmp against the lone quad's vertices. So that benchmarks time only the caller, the recording test device also gets a switch that stops it logging and snapshotting calls.